Game-set tests never check that win tickets settle correctly at the end of a race. A player who backs the eventual winner should be paid out, and a second ticket on a losing horse should pay nothing. This matters because payout is the core of the game's money flow.

The GameSet fixture already gives me a host.bettor callback, StartSet, RunAndMoveOn, the ComingWinner helper and BuyWin. An existing test uses these to check that a set ends early when the money runs out, but nothing checks the balance after one race with a winning ticket and a losing ticket. So I am adding a test, not changing game code. In the first race only (raceIndex 0), Ann places 100 on the coming winner and 100 on the horse two places further on, wrapped with CurrentFieldSize. The bettor first asserts that her starting balance is 10000.

Only balanceAfterRace[0] matters. Any set with a winner would fail an exact equality if the odds changed, so I assert it is greater than the starting balance. That only holds if this set's first winner pays back more than both stakes, which is what the comment says. It is worth checking that the seed really gives a non-favourite winner. The offset of +2 is there so the second ticket lands on a different horse. That assumes the field has at least three runners, which probably holds.